Several test fixtures each build the path to the English message catalog themselves, load it, and switch the language to English. Each copy has its own failure message. This one-step setup should live in one shared place, so that every English test loads the catalog the same way and reports the same path when loading fails.

Today the accessibility fixture's SetUp joins K470_TEST_LOCALE_DIR with "/en/LC_MESSAGES/k470-tools.mo" when the parameter is English. It loads that file with MessageCatalog::Load, asserts the result and calls UseLanguage. The same four lines are copied into the English pages fixture, the ctl test, the Languages fixture and a help test. The test-language helper has them too, with an fprintf in place of an assert. If the catalog path ever changes, every copy has to be edited by hand.

I'll write a small helper header under tests/settings. It provides a function that loads the catalog and switches to English, returning whether that worked. It also provides one that returns the catalog path for failure messages, and a scope guard that switches back to German. The help test uses that guard in place of its local struct. I'm keeping a bool return and not asserting inside the helper. That lets the non-gtest UseTestLanguage still print to stderr, and lets each fixture ASSERT_TRUE in its own SetUp so the test stops there. TearDown stays as it is and still resets to German.